The single-instance guard keeps its blocks in one folder per user and machine, and it breaks when that folder cannot be used. On a read-only home, or a file system that gives no byte-range locks, the guard only warns and lets every start through, so two instances can run at once. The guard should fall back to another of its folders that does work. A start should be refused only when another holder really has the lock, wherever a running instance settled. When folders are passed over, the log should say which ones and why.

Today `openSerialised` returns a plain bool. It gives false whether `openOrCreate` failed, the serialising lock timed out, or the file system refused the lock outright. `runSequenceGuard` treats every false the same way: it warns with the block's error string and returns true, leaving the decision to the instance lock. In `CNamedSharedMemory`, `tryLockByte` records no error. `lockByte` stops on any errno other than EAGAIN or EACCES. So nobody can tell "someone else holds it" from "locks do not work here". Where the home is read-only or a mount returns ENOLCK, the guard gives up with only a warning.

I want three outcomes in place of the bool: Taken, Held and Unusable. The low-level side has to record Held only for EAGAIN or EACCES and a system error otherwise, so the guard can map `block.error()` onto these outcomes. With that, the guard can walk `SharedMemoryFolders::guardFolders()` in order and settle in the first folder where it can make a private folder, open the block and lock it. Each block gets that folder through a new `setFolder` on `CNamedSharedMemory`.

A simpler fallback is tempting: just retry in the next folder. But folders that share a parent usually share its file system. So when a folder cannot be made where nothing stood, or the block fails in it, I record the parent as unusable and skip its neighbours. Once settled, the chosen folder goes first on later tries. Each passed-over folder is noted with its reason, and only once, and the notes are logged when the guard settles. There is one trap. If an earlier instance settled in a fallback because the first folder was unusable then, and that folder works now, a new start would take the instance lock there and miss the running instance. So after taking the instance lock, I check the same key in the guard's other folders with a non-taking probe, `isByteLockedByOther`, using F_OFD_GETLK, and refuse the start if a lock is held. If no lock can be had anywhere, the start still goes on with a warning, as the stage-2 comment says. Separately, a tmpfs mounted with size=0 reports zero blocks. The space check in `resizeAndMap` should then reserve without comparing free space, or blocks would fail to size there.

Tests should cover several cases:
- A first folder whose locks fail with ENOLCK is passed over and the next folder is used, with the reason logged.
- A folder that cannot be created also marks its siblings as skipped.
- A second start is refused when the first instance holds the lock in a fallback folder, even after the first folder has become usable.
- A serialising-lock timeout gives Held, not Unusable.
- When every folder is unusable, the start proceeds with a warning.